The test Dovecot fixture always starts the same way: with TLS listeners on and with its default authentication policy. That means tests cannot exercise the client's new POP3 security modes. These modes are auto, STLS, implicit TLS and none. Tests need a server that offers no TLS, or one that refuses plaintext logins, to check downgrade and refusal behaviour. They also need to know which host the server binds to. When a test fails, they should be able to read the server's log to see why. The default behaviour must stay as it is for existing tests.

Today the DovecotServer constructor makes a temp directory and calls the helper script with "start". It then expects exactly two integers back, parsed as "pop3=%d pop3s=%d". If fewer than two parse, it throws and calls "stop" on the script. There is no way to change how the server is configured. The client is now learning STLS upgrades, implicit TLS on port 995, and a none mode. Tests for those need a server without TLS, and a server that rejects plaintext auth before STLS.

I will add an Options struct with tls and plaintextAuth. The existing default constructor delegates to the new one with Options{}. I will pass the choices to the script as environment variables prefixed to the command: KORV_DOVECOT_SSL=no and KORV_DOVECOT_PLAINTEXT_AUTH=no. I prefer this to new script arguments because the "start <dir>" calling form stays unchanged. The script still needs to be updated to honour these variables.

The script may also report "host=..." now. I will accept two or three fields and keep "127.0.0.1" as the fallback for older output. A 63-character width on a 64-byte buffer bounds the read, and the result goes into host_. The header needs host_, Options, and accessors. I will also add log(), which reads dir_ + "dovecot.log" whole. A failing test can then show the server's own reasons, such as an auth or TLS rejection. Whether the script actually writes to that file needs checking. Tests should pin down that a no-TLS server makes the STLS and implicit modes fail, that auto with plaintext allowed still logs in, and that disabling plaintext auth forces an upgrade before USER/PASS succeeds.